When a package's relationships list a worksheet whose part is not in the archive, the package check accepts the file as sound. Opening it later fails, or shows a workbook with a sheet missing, and the user gets no clear warning. Such a file should be reported as damaged, the same way a relationship target that leads outside the archive is reported today. Users rely on this check to spot broken workbooks before they try to work with them, so a dangling worksheet reference should not pass it.

Right now, while scanning each .rels part, `check_package` reads `TargetMode` and `Target` from every relationship tag. It skips external ones and asks `leads_out` whether the target, resolved against `rels_base` of the source part, climbs above the archive root. `leads_out` only answers yes or no. It normalises the path into segments, dropping "." and empty segments and popping on "..", and returns true when ".." finds nothing left to pop. It never produces the resolved name, so there is nothing to compare against the archive's entries. That is why a worksheet relationship pointing at a missing part goes unnoticed.

The simplest fix is to have that helper return the normalised part name instead of a bool: a `std::optional<std::string>` that is empty when the path leads out, and otherwise the segments joined with "/" and no leading slash. An absolute target like "/xl/worksheets/sheet1.xml" and a relative "worksheets/sheet1.xml" from base "xl/" then resolve to the same name. I expect that name to match zip entry names, but that is worth a look. I also make the join unconditional, copying an absolute target into the string, because the old code only built `joined` for relative targets and the split made that awkward. Resolving a second time in a separate function would duplicate the segment walk, so folding both jobs into one helper is cleaner.

I could check existence at the point where the relationship is read, even though the loop runs in `order`. Checking the entries list there would work, but it is cleaner to collect worksheet targets in a vector and test them all once the scan finishes, against `reader.entries()`. I pick worksheets by a `Type` that ends with "/worksheet". That covers both the transitional and strict namespaces without listing them, and it doesn't match "chartsheet" or "dialogsheet". I restructure the branch with `continue` for a missing target or external mode. That is fine because nothing comes after it in the tag loop for rels. Other relationship types are only checked for leading out, as before, so they stay as lenient as they are now.

Tests should cover several cases. A workbook whose rels list a worksheet part that isn't in the archive should be reported damaged. The same file with the part present should pass, using both a relative target and an absolute "/..." target. An external worksheet target should not be checked. A "../" target escaping the root should still be damaged.